The batch-window test where a folder is dropped on the form and the stop question is answered creates too many slow-to-convert JPEGs on machines with many cores. It wastes time and can strain the run. It should use a smaller input set that still keeps a conversion running while the keys arrive and still has more files than cores.

Right now the test in BatchWindowFaceTest sizes its input as four times std::thread::hardware_concurrency (clamped to at least 1) plus 8. It writes that many 200×150 JPEGs and configures each to be resized to 2400×1800 with the slowest filter. The comment gives the intent: a conversion should still be running when the keys come, and there should be more files than cores. Four times the core count plus 8 is far more than that needs. On a wide machine it means a lot of slow enlargements.

I keep the formula's shape and shrink it to two times the core count plus 4. That is still strictly more than the core count even when concurrency reports 0 and the max gives 1, so at least one file stays queued while the others run. I avoid a fixed constant because it would not guarantee more files than cores on large hosts. The test should still pin down that the stop question appears mid-run and that both answers behave as before. I still need to check that a smaller batch does not let the run finish before the keys are sent.